Memory use of the program keeps growing while web pages are shown, and it does not come back down. Every frame of a window with a web page copies the whole window. When those copies are freed, the allocator keeps their pages, so the process holds several window sizes of memory that nothing uses. Once pages have stopped loading for a while, that freed memory should go back to the system. It should not happen while any page is still loading, and it should happen once per quiet spell rather than over and over.

The engine factory today only creates and tracks engines. When a load ends, QtWebEngine::loadEnded clears m_loading and m_requested and reports the download complete, and nothing ever hands freed heap pages back. glibc's malloc_trim(0) does that. The question is when to call it. Calling it on every loadEnded would do it in the middle of a burst of loads. So the factory gets a single-shot QTimer with a ReleaseDelayMs interval (1000 ms), and each engine's loadEnded restarts it. When the timer fires, the factory checks that no engine in m_engines is loading, meaning none of m_loading, m_requested or m_navigating is set, which is a new isLoading(), and only then trims. A load still running when the timer fires skips that release, and its own end restarts the timer. Because the timer is single-shot, there is one trim per quiet spell.

The trim goes through a public std::function, releaseFreedMemory, which defaults to malloc_trim. Tests can then count calls instead of trimming. The test should start a second navigation before the delay is up, check that there is no release during the wait, and wait for both downloads to complete. It should then see exactly one release, about ReleaseDelayMs after the last load ended, and none after that.